In the headless test machine, writing a new file onto a full disk leaves the wrong amount behind. Whenever the disk has too little room, the partial file is cut to at most half the bytes, even when there was room for more. A full disk should fill up with exactly what it has room for. Half a file should appear only when a test forces the write step itself to fail. Tests of the full-disk fallback need the partial file to reflect the real room, or they check the wrong state.

In AfxWriteNewFile, TakeSpace reports how many bytes fit. The failure branch runs either when FailsAt(ReplaceStep::Write) is set or when room is less than the size. It then writes min(room, bytes.size() / 2) in both cases. So a simulated full disk with room for, say, most of the file still writes only half. That matches a forced write failure, not a disk running out. I want to split the two causes. A forced failure keeps writing half, still capped by room since the disk may also be short. A short disk on its own writes exactly room. A brief comment above TakeSpace should state that a full disk takes what it has room for.

In the same file, IsHeldNow repeats the lookup that CountsAttempt does: find the path and check the count is nonzero. The difference is that CountsAttempt also decrements the count unless it is kHeldForGood. CFileInPlace::Open needs only the check, without consuming an attempt. I'll pull that check into a const Covers helper that takes any attempts map. CountsAttempt becomes Covers followed by the decrement, and Open calls Covers on TheMachine().heldFiles. This keeps one definition of "covered" instead of two that could drift. Open's behaviour should stay the same, because it still refuses a held file without counting against it.

The caller in the other file, AfxReplaceFile, is tidied to go through a small helper that writes the new file beside the target and puts it in place. The helper dismisses the temporary only on success, so the temporary is probably cleaned up by its destructor otherwise. That deserves a look if tests inspect leftovers. Tests should pin down several cases. A full disk with partial room leaves exactly room bytes. A forced Write failure leaves half, or less if room is smaller. Opening a held file in place fails without decrementing its count. A kHeldForGood entry never runs down.